The table layer is changing so that writes, appends, opens, searches and record walks report how they went as a result object instead of a plain true or false. The settings reader and writer must keep working with it. Any place where a failed read still quietly yields default values should be marked plainly for later work.

Today writeSettings stores the return of table.write(values) straight into a bool and maps it to Saved or WriteFailed. Once write hands back a result instead of a bool, that assignment no longer says what it means, so I ask the result whether it succeeded and keep the bool. The close still follows, and the mapping to SaveResult stays as it is. The `!table.open(...)` test in readSettings probably still works if the result can be tested like a bool. I should confirm that, since other callers that return it as a bool ask it explicitly.

readSettings has a quieter gap. Each field comes from table.read by name, and a field that cannot be read gives its empty value, so the settings fall back to defaults with no sign of trouble. Handling that properly is a separate piece of work, so for now I only mark it with the same read-failure TODO tag used elsewhere. A test should check that a failed write still gives WriteFailed and a good one gives Saved.